The test harness that starts the program under test cannot reproduce three situations: a /dev/shm too small to hold what the program writes, an interrupt that is already pending when the program starts, and standard input on a terminal that gets hung up. Tests need these so they can check that interrupts are never lost to ready input, and that a full shared-memory area ends the run with its error line rather than a crash.

Today the ChildProcess options give the child a private tmpfs /dev/shm with a chosen mode, but with tmpfs's default size. Its standard input is a pipe unless noInput closes it, and its signal state is whatever fork gives it, apart from SIGHUP being ignored under ignoreHangUp. The waiting code in the program uses ppoll, which can return ready input ahead of a pending signal. A closed terminal makes input readable while it sends SIGHUP, so a test has to be able to hit that case on purpose. I am adding three fields to Options. sharedMemoryBytes adds a size to the tmpfs mount data, and 0 keeps tmpfs's default. terminalInput gives the child a pty slave and makes it the session leader with that terminal as its controlling terminal, so closeInput() hangs it up. pendingSignal blocks and raises the signal before exec, and exec keeps both the mask and the pending set.

With terminalInput, the parent has to close the slave side rather than keep it as childInput. Otherwise the hang-up never reaches the child. The tests should pin down three things. A run with a pending signal and Enter already typed ends by that signal, not normally. Closing the terminal ends the wait with SIGHUP. On an undersized /dev/shm the run exits with status 1 after the error line.